The header says `progress`, `meter` and `envelope` may be called alongside each other, and a monitoring thread calls `progress` and `meter` while another thread runs `start` and `stop`. Both of them, and `recording()`, answer "is it recording?" by inspecting the optional that `start` assigns and `stop` resets, so these readers race with those writers. Reading the recording state beside start and stop should be well defined. Separately, the writer thread's body, `write_loop`, and its `WriterSetup` are private to the implementation file. Tests should be able to run it directly against a queue and a writer, without starting a whole recording.

Right now `progress`, `meter_at` and the inline `recording()` all check `writing_.has_value()`. `writing_` is an optional `Writing` that holds the path, the thread and the result handles. `start` assigns it at the very end, and `stop` moves it out and resets it, with no lock around either. `meter_at` takes `clip_mutex_`, but `start` holds that mutex only while it clears `clip_stamps_`, so the lock does not cover `writing_`. Reading a non-atomic optional while another thread assigns or resets it is a data race, even when the caller only wants a yes or no.

I could put a mutex around `writing_`. But the readers never need its contents, only the flag, and `stop` goes on to join the thread, which I don't want under a lock the meter path waits on. So I am adding an `std::atomic<bool>` that mirrors the state. `start` stores true only after `writing_` is in place. Any failure earlier in `start` therefore leaves it false. `stop` stores false right after it resets `writing_`, before the sink teardown and the join, so observers see "not recording" as soon as the stop begins. The three readers switch to `load()`, and the header needs `<atomic>`. `started_once_` is set in `start`, and I believe nothing reads it, which I still need to confirm. If so, I am dropping it instead of keeping dead state next to the new flag.

For testability, I am moving `WriterSetup` and the declaration of `write_loop` into the header and taking both out of the anonymous namespace. The definition of `write_loop` stays where it is. The header only needs a forward declaration of `WavWriter`, and the doc comment moves with the declaration. It should also say that the first write failure is stored as the shared failure.

Tests should pin down a few things. `progress().recording`, the meter and `recording()` read false before `start`, true after a successful `start`, and false after `stop`. A failing `start` leaves the flag false. A direct `write_loop` run drains the queue, finishes the file, and returns the first write error while also recording it in `Shared`. A stress test that polls `progress` while starting and stopping should be clean under a thread sanitizer.